The effect file format's header comment gives only the 1 MiB file size and 256-parameter caps, so authors don't learn the other limits an effect must stay within. These are parameter name length, total passes, and how large the preprocessor may expand the shader blocks. The documentation should state every limit an author can hit, so that effects are not rejected without explanation.

The header comment describes the effect syntax and says the file is at most 1 MiB with at most 256 parameters. That is all it says about size. The loader probably enforces more than this. It caps a parameter name's length and the total pass count. It also caps what the shader blocks expand to once the preprocessor runs, because a small file with nested macros can blow up into a huge token stream. None of those caps are written down for authors, so an effect can fail to load with no documented cause.

I'll extend the opening sentence in the comment with the numbers: names of at most 255 characters, 32 passes in all, and expanded text of at most 2^18 tokens and 2 MiB for the whole effect, with nesting at most 64 deep. The expansion limit is per effect, not per block, and I need to say so. I still need to check that each number matches the constants the parser and preprocessor actually enforce. A test should load effects sitting just at and just past each limit to pin the documented values.